A short or truncated PNG can make the decoder allocate a huge buffer, up to 2 GiB, just because an ancillary text chunk claims that length. This happens before the decoder ever notices the file ends early. Decoding should not commit memory for chunks it never uses. A malformed file should fail cheaply.

Right now Decode sets the read callback and the dimension limits with png_set_user_limits, then calls png_read_info. That lets libpng process every ancillary chunk in the usual way. For a text chunk, libpng allocates the length given in the chunk header before reading the data. Its own chunk-size limit only raises a warning, so a small file can demand up to 2 GiB before ReadBytes finds the input cut short. Nothing after png_read_info uses text or other ancillary metadata. The one exception is tRNS, which feeds the transparency handling, so that chunk must keep working.

Tightening the per-chunk malloc limit would still let libpng allocate whatever stays under the limit. I'd rather tell libpng not to handle the ancillary chunks at all. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 does that. As I understand it, this skips ancillary chunks but leaves tRNS alone. I should confirm that in the libpng version we build against. A test should feed a truncated file whose text chunk declares a large length and check that it fails without a large allocation. Another test should confirm that a palette or grey image with tRNS still decodes with its alpha.